Every change to the task list regroups all tasks, and with around 10,000 tasks that regrouping copies each one into the now, later and per-parent subtask lists. The grouping should point at the tasks it was given and not copy them, so that regrouping costs little. Callers should still read the groups the same way. The test helper that builds groupings by hand has to follow the new shape, and the tests that edit a grouped task (for example renaming one to check a data change) must keep working.

Today the test helper `groups` fills `g.now`, `g.later` and `g.subtasksByParent` with `Task` values, and one test renames a task by writing `g.now[1].title` straight into the grouped copy. Once `TaskGroups` holds its input in `source` and the lists hold `const Task*` into it, both habits break. The helper can no longer append tasks to the lists, and the lists are read-only, so the test can't assign to a grouped entry.

So the helper has to build one `QList<Task>` in a fixed order: now, then later, then subtasks in the order `subs` iterates. It moves that list into `g.source` and appends pointers to its elements, using one running index across the three groups. I take each pointer through `std::as_const(g.source)` so that no non-const access detaches the list and leaves the pointers dangling. I also fill `source` before taking any pointer, because appending afterwards could reallocate. The hash is walked twice, once to build and once to point, and I expect it to yield the same order both times because nothing modifies it in between.

To let a test edit a task, I give the helper an optional `tweak` callback that runs on the flat list before anything points into it. Indices in that list follow the order above, so renaming "c" in the now list becomes `all[1].title = "renamed"`. A callback keeps the default case short and avoids making the lists writable. The existing expectations should hold unchanged. The rename still yields exactly one changed row through `dataChanged`, and the insert, remove and move counts stay as they are. Those tests now cover the helper's pointer layout as well.